`corvel subpage` accepts any page number K. It does not check whether the box at BOXPATH has sub pages, or how many. An out-of-range K or a box without sub pages should be rejected with a clear error that says how many pages exist. The same count should be available to other callers.

The subpage command dispatches on box type. A stbl goes to WriteTrackSamplesSubPage, a traf goes to its fragment writer, an FLV mdat writes one tag per page, and anything else writes an entries sub page. Nothing computes how many pages a box has, so a bad K is never caught up front. I will declare SubPageCount in this header next to HasEntriesSubPages and EntrySpan. It returns the ceiling of rows over kRowsPerSubPage for entries, for stbl samples via TrackSampleCount, and for traf samples via FragmentSampleCount. For an mdat it returns the tag count, and 0 otherwise. It takes a SampleContext pointer because the sample counts need the file size.

A 0 is ambiguous: an empty stbl also yields 0. So the command treats "no sub pages" separately, by type or HasEntriesSubPages, and allows page 0 of an empty list. Tests should cover an exact multiple of 200, an empty table accepting K=0 and rejecting K=1, and a plain box being rejected.